When a message box, two-button message box or input box closes on a system with no window manager, the window it opened over does not get the keyboard back. Its edit field shows no caret, and typing goes nowhere until the user clicks the window again. After any of these boxes is dismissed, the owner window should be active again and ready for keys.

Today messageBox2, messageDialog and inputDialog each build their box with ownerWindow(), which is QApplication::activeWindow(), as parent. They then run it and return. Nothing puts the activation back. A window manager normally reactivates the parent when a modal dialog closes. Without one, no window has the keyboard afterwards. I want a small RAII guard that holds the owner in a QPointer, in case the owner is destroyed while the box is open. In its destructor it calls activateWindow() only if the owner is still visible and not already active. Because the guard is built before the box, it is destroyed after the box, so it runs on every return path.

The message box class's run() should get the same guard over parentWidget(). That covers boxes raised through that path too. Activating twice is harmless because of the isActiveWindow check. While I'm there, the box's default button, or first_, should take focus in showEvent with the focus frame visible from the start. A test should dismiss each box and check that the owner is the active window.